When I bring a kept number back by choosing it from the number list, or by dropping a number on the display, and then correct a later tape line, the replay goes wrong. The number I brought back does not return as that number. The tape gets rebuilt from whatever was typed before it was kept, so the lines after the correction come out with the wrong totals. A number brought back this way should be recorded as the number itself, just as other kept-number actions already are. That way a correction further down reproduces the tape faithfully and recomputes only what the fix changes.

Today the kept-numbers panel handles these two paths by going straight to the kept store. A choice from the list calls `calc_.kept().cbbListNbrChange(row)`, and a drop on the display calls `calc_.kept().EdtVirtDragDrop(number)`. Neither goes through the `Calculator`, so neither opens a step, and nothing lands in the journal. `Calculator::keep` already handles the other panel actions. It begins a step, and `journalKept` ends by recording a `Number` step holding `kept_.lastRecalled()` whenever the recall count moved since the mark. So replay never depends on what the list or memories hold later. The list and the drop simply bypass that.

For the list, I can route the choice through `calc_.keep` with a `KeptKey` of kind `ListItem`. The row is zero-based in the popup, and that kind appears to take a one-based index, so I pass `row + 1`. That still needs a check against how `ListItem` is dispatched. The display drop is not a `KeptKey`, because it carries an arbitrary string from a memory, a list or another program. So I add a small `Calculator::dropOnDisplay` that begins a step, runs `EdtVirtDragDrop` under `guarded`, and journals the recalled number. To avoid duplicating the tail of `journalKept`, I pull the recall-count comparison and `Number` step into a private `journalRecalledNumber(mark)` that both callers share. If the drop did not actually recall anything, the recall count stays put and nothing is journaled, which is the behaviour I want.

The test should cover both ways in a single loop. It keeps 7 and then 8, escapes, brings 7 back, and types `+1`, Enter, `2+3`, Enter. It first checks the baseline lines. Then it issues a `Fix` correction on line `first + 8` turning 3 into 4. It asserts that 7 and 8 are unchanged, the corrected operand reads `+ 4,00`, and the total becomes `6,00`. The 7 and 8 lines pin down that the brought-back 7 is replayed as that number.